The struct that describes a template element's text font (family name, point size, colour, bold) is called FontSpec. The name undersells what it carries, since it includes colour, which is not a font property. Rename it throughout to FontStyle so the name matches its contents, with no change in behaviour.

Today TextMeasure::fontIndex takes a FontSpec and searches specs_ linearly, comparing with the defaulted operator==. If there is no match, it appends the spec, a ReportFont built from it, its metrics, and a fresh advance cache of kRemembered entries set to -1, then returns the new index. The painter-side code reads colour from the same struct. So the type is really a text style, and the name FontSpec suggests only the QFont part. I am keeping this a pure rename rather than splitting colour into its own field, because fontIndex dedups on the whole struct and the painter takes fonts and colour together by index. Splitting would change which entries count as distinct.

The rename reaches several places: the struct and its operator==, ReportElement::font, ReportLayout::fonts, ReportFont's signature, TextMeasure's member (specs_ becomes styles_) and its fonts() accessor, the painter's constructor loop, and the template builders and constants. Some builder signatures need rewrapping where the longer name pushes them past the line width. Behaviour must not change. The existing tests on dedup and indices should pass untouched apart from the type name.